When the tool renames a variable in an existing env file, for example during the docker compose traces variable migration, it reads the whole file into a map and writes the map back with WriteEnv. That throws away everything the user wrote by hand: comments, blank lines, "export" prefixes and line order. It also expands references like ${A} into literal values and can turn CRLF line ends into LF. Updating an env file that already exists should change only the variables involved and keep the rest of the text exactly as written, including its line-end style. Writing a brand-new file should work as it does now.

Today the header offers only ParseDotenv, MarshalDotenv, ReadEnv and WriteEnv. WriteEnv marshals the whole map into sorted NAME=VALUE lines and writes them atomically, keeping permission bits on a file that already exists. The compose updater collects each env file's map, erases the old traces variable, inserts it under the new name and writes the map back. So any file we touch comes back regenerated. Comments, blank lines, "export", order and unexpanded references are lost, because the map holds only expanded values. Users run this codemod on files they maintain by hand, so that loss is the bug.

The map cannot carry the text, so I need statement positions from the parser. I'll give Parser an optional sink of Statement records. Each record holds the offsets of the statement's start (its "export" or its name), of the name, and of the value span: after the blanks following the separator, up to the closing quote or the trimmed end of a bare value. It also keeps the parsed name and value. An edit then becomes a splice. A Set rewrites only the value span of the last statement defining the name, using the existing bare-or-quoted rule, so "export", the separator and a trailing comment stay in place. A name that is not defined anywhere is appended on its own line. A Remove drops every defining statement along with its line. A Rename renames the last definition and drops the other definitions of both names. I prefer this over a line-based rewriter next to the parser, because quoted multi-line values and a second statement after a closing quote on the same line would break a naive line splitter.

The edge cases need care. Text with no final newline gets one, and CRLF files stay CRLF, so I'll normalise "\r\n" and map offsets back. An empty value followed by a comment receives its new value in place. A multi-line quoted value is replaced whole. When a second statement follows a quoted value on the same line, I split the first one off to its own line. A rename is harder, because keeping the old value text such as ${NEW}b can change what it reads once the name moves. In that case I'll write the expanded value instead. As a final guard I'll re-parse the result and check that every updated name reads back as asked, failing with "invalid variable name %q" for names that cannot be read.

UpdateEnvFile wraps this. It writes atomically and keeps the file's mode. It skips the write when nothing changes or when there are no updates. A missing file goes through WriteEnv. The compose updater keeps only paths and issues a Rename of the traces variable per file. WriteEnv's comment should point users to UpdateEnvFile for files that already exist. Any other callers of WriteEnv that rewrite existing files probably deserve a look too.

The tests should pin down exact output text for each case: comments, export, references and new names appended in order; a missing final newline; an empty update list; quoted values being re-quoted; CRLF; Remove; the Rename variants; and the split quoted line. They should also check both error messages, and that any value that is set reads back exactly.